The NaN-safe clamp to [0, 1] is written out identically in several source files, and one header also carries its own clamp_f, max_f and min_f helpers. These copies can drift apart. We want one shared definition that every caller uses, so the NaN handling stays consistent everywhere.

cloud.cpp keeps a private clamp01 that turns NaN into 0, the same as the other copies: it returns 0 unless v > 0, otherwise min(v, 1). Another source file has the same function with a comment explaining that std::clamp would pass a NaN through. The float-math header defines clamp01, clamp_f, max_f and min_f inline. I will move all of these into a single common header and include it wherever they are used. I prefer that to having cloud.cpp include the float-math header, because that header is really about sqrt and hypot agreement and a clamp is unrelated to it.

The expressions have to move unchanged, so that NaN still reaches the lower bound before to_index or any int conversion sees it. Local copies in an anonymous namespace would collide or shadow the shared ones, so every duplicate must go. That includes any in files I have not opened yet, which I still need to grep for. A test should pin clamp01(NaN) == 0, the values at and past both bounds, and clamp_f(NaN, lo, hi) == lo.